Calls that return a Result or a Status can have their return value dropped without any warning, and a failure then passes unnoticed. This is true in the test helpers that build .deb and .qor packages and read them back, and in the command runner and parsing code as well. A caller who forgets to check a build or read gets no error and goes on with nothing. The compiler should flag any call whose Result is ignored.

Today the test helper header declares BuildDeb, BuildQor, BuildQorGpg, ReadDebControl and OpenQorGpg as plain Result-returning functions. A test that calls BuildQorGpg(...) as a statement, meaning to check it later or just forgetting, compiles cleanly and throws away both the bytes and any error. The same holds for the Scanner's Status helpers (Fill, Want, Peek, Expect and the rest), the command runner's RunQuiet, RunWithInput and RunCommand, and Finish. I could make Result and Status themselves [[nodiscard]] types. That would probably be the broader fix, but they look like aliases over std::expected, so the attribute can't go on the type. I'll mark each declaration [[nodiscard]] instead, header and definition alike, so the marking reads the same everywhere. Default arguments stay as they are; only line wrapping shifts on BuildQorGpg.

With the warnings live, Finish's manual unpack of Wait is a place where the early-return pattern keeps repeating. A QOR_TRY_ASSIGN macro next to QOR_TRY declares a variable from a Result or returns its error, using a __LINE__-named temporary so two uses in one scope don't collide. It expands to several statements, so it can't sit as the lone body of an unbraced if. Every caller of the newly marked functions needs a look, since any discarded call now warns and probably fails a -Werror build. A test isn't really possible for a compile-time warning. What matters is that the build stays warning-free and Finish still returns the wait status's error.